The source files in the rendering library are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as the resource package constructor signature, the index-text conversion and the error message. Continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent. Constructor initializer lists put the comma at the start of the line in some files. I want every file brought to one consistent layout so that diffs stay readable and reviews stop arguing about whitespace. Nothing about behaviour should change.

In this file the resource package constructor takes an index, its size, a blob and its size. It copies the index up to the first zero byte into a string, parses it, and throws xResourceError when the text is empty or the parser reports an error. It then looks for the "resource" element. The bitmap getter picks a palette table only for bit depth 8. The font getter passes four tables to xFont::create. The logic is fine. The trouble is that several statements are single very long lines, and the xFont::create call wraps with a fixed indent that does not align under its parenthesis.

The same drift shows up across the project. The bitmap and font headers and sources wrap their create declarations differently, initializer lists use leading commas, and drawText's signature wraps with a four-space indent. Fixing only this file would leave the codebase just as mixed. So I am applying one layout everywhere. Lines wrap at roughly 120 columns, continuation lines align with the open parenthesis, and a wrapped binary operator starts the next line in expressions. Initializer lists use trailing commas, and empty bodies are written as "{ }". Running one formatter over everything, instead of hand-editing the worst lines, is what keeps the result stable the next time someone touches the code.

Here the long ternary for the index text splits across three lines with the "?" and ":" leading. The error message concatenation breaks before the "+". The palette ternary moves after the "=". The xFont::create call refills its arguments up to the width limit, with the continuation aligned under the first argument. Every token stays the same and only whitespace moves. I need to check that no string literal gets split, so that the "resource index unreadable: " text and the "empty" fallback come out exactly as before.

Since this is purely a reformat, no new test is called for. The existing tests for index parsing, the empty-index and missing-element errors, and bitmap and font creation should pass unchanged. A formatter check in CI would catch later drift.